A failed profile load should leave the target set exactly as it was, and loading a saved file back into the set it came from should give the same file again. Today, texts whose offsets fall outside the area can make a resave read back as something different.

Today LoadProfileBytes builds a fresh ProfileSet aside and swaps it into the target through SwapContents. LoadStringArea resets every slot and calls StoreSlot as it reads, so it can only safely run on that throwaway set. I want the load to work on the pieces separately, the image, the macros and the texts, and then hand them to the target with swaps and moves. To do that I split LoadStringArea into two steps. ReadStringArea reads only the image and the area and returns record/text pairs, and it can throw. ReplaceTexts clears the target's slots, zeroes stringBytes and stores each text. The header comment says it allocates nothing, and I keep LoadStringArea as a thin wrapper over both. I avoid clear() on the whole strings vector because that would give up its size. Instead, the target's strings are resized to kStringSlotCount inside the try block, where a bad_alloc is still caught.

Separately, BuildStringArea skips a text-carrying record that has no text and leaves its value unchanged. That old offset can land inside another record's new text, and on reload the record would pick up that text. So such a record, and one the area has no room for, gets value = stringBytes, which points past the end. The fuzzer should load the saved bytes over the original set and require that the macro count holds and that a second save is byte-identical.